Every call that goes through the system call gate saves and restores the thread's whole x87 environment and the SSE control register, even when the call touches none of it. We want that to cost nothing when the call leaves the floating-point state alone. What must not change is the guarantee: after any call, the x87 control word, the x87 and SSE exception flags, and the SSE control and status register must be exactly what they were before. This must hold whatever the call did, including raising or clearing flags.

Right now SavedFloatingPointState stores the x87 environment with fnstenv. Because fnstenv masks every exception, it then has to reload the environment with fldenv at once, and it also stores MXCSR. The destructor runs fldenv and ldmxcsr every time. Those environment loads are slow instructions, and we pay for them on every outside call. At a call boundary the x87 register stack is empty, so the tag word and the registers carry nothing. The only things a call can leave changed are the control word, the status word (which holds the sticky flags) and MXCSR. My plan is to read just those three with fnstcw, fnstsw and stmxcsr, which are cheap, compare them on the way out, and restore only what differs. MXCSR can be restored alone with ldmxcsr. The x87 status word can only be loaded as part of a whole environment. In that case I take a fresh fnstenv, patch in the saved control and status words, and fldenv it. Since the saved control word goes back in, the masking side effect of fnstenv does no harm.

Because restores now depend on what changed, the test in the gate's test file has to exercise every way the comparison could miss something. The cases are: a call that does nothing; SetDefaultFloatingPointState, which changes the control word; fesetround upward, which changes the x87 control word and MXCSR together; feclearexcept, which clears flags that were set before the call; and a divide by zero done once in long double and once in double, which sets flags on the x87 and in SSE separately. Before each case I apply SetFloatingPointSettings and raise FE_INEXACT, so that "clears the flags" has something to clear.

The check compares a tuple of CurrentFloatingPointControlWord, fetestexcept(FE_ALL_EXCEPT) and _mm_getcsr, with the SSE part set to zero off x86. Afterwards I clear the flags so the raised inexact flag does not leak into later tests.